The module-presence check in the harvest payload scans the whole joined path string with memmem for every module asked about. A scan asks about thousands of modules, and most are absent, so this is slow. Lookups should get faster with the same answers, and the probe module should expose a way to test them.

Today the check looks in answers_ first, under mutex_. On a miss it calls memmem over paths_ for module_path, which is a linear scan of the whole string. Most queried modules are in no path, so most calls walk all of paths_ before failing. I want a substring index over paths_ that is built once and reused. I build it lazily with std::call_once into a std::optional, so the cost falls on the first worker that needs it, not the constructor, and threads stay safe. I keep the !paths_.empty() guard. The answers_ cache stays as well. With the index in place, string.h is no longer used and its include goes.

The index is new code, so I expose it in the support probe module. substring_index_contains builds an index over a text and returns one bool per needle. Tests should compare it with Python's "in" across the edge cases: an empty needle, an empty text, a needle longer than the text, a match at the very start, a match at the very end, overlapping or repeated patterns, a needle that is a near miss, and non-ASCII bytes.